When `format` rejects something, the message gives too little to act on. A bad value in the format section of the configuration prints only the bare complaint, such as "Unknown file format: YAML" or "Cannot cast double to long". It names neither the configuration file, the line nor the setting. An `--output` name with an unknown extension gives "Unknown file format: out.txt" and never says which extensions are accepted. These errors should name the configuration file, the line and the setting, or the section when no single value is at fault. The `--output` error should list .json, .yaml and .yml.

Today `execute` loads the config and passes `configFile.commandConfig("format")` straight to `formatter.setConfig`. Whatever the formatter throws reaches the user unchanged. That is how the failure table ends up expecting bare messages like "Invalid indent size" and "Unsupported order shortcut: fixed", with nothing that points into config.yaml. `formatToOutput` checks the output name through `jv::guessFormat` before the input is read, which is good. When that check fails, though, it only repeats the name.

I want the wording in one place, not in every command. `ConfigFile` knows the path it loaded and the document, so it can build "Error reading configuration file PATH (line N) at POINTER: MESSAGE". Wrapping the call that applies a command's section lets `format`, and `lint` as well, report errors through it. Its rule error becomes "Error reading configuration file … (line 1) at /commands/lint/rules/no-such-rule: Invalid rule configuration", so that lint test needs the same update.

The edge cases shape the expectations. A YAML scalar carries no position of its own. For `indent: 1000000000` and `default: fixed`, the line comes from the nearest container and the pointer names the value itself. Some errors carry no value at all: the capitalised format name, the cast of 2.5, and the missing `openapi` section. For those the pointer falls back to `/commands/format` and that section's line. For a stream there is no path, and a value from elsewhere has no known place; those parts are left out, not faked. For `--output`, a name that is really a folder deserves its own hint that it names a folder. Every other unknown extension gets "(--output takes a file name ending in .json, .yaml or .yml)". The `--output` help text should say the same.

The failure table should pin the exact strings, including file name, line and pointer for each config case. They show whether the fallback to the section and the nearest-container line are right. The unknown-extension message still has to appear before the input is read, even when the input is missing. I'll keep that case and update its text.